Tests of the shell open/print seam can only see the verb and the target of each call, never the command line that would actually run. Tests should be able to check the exact program and arguments. They should also script answers per call without the shell owning a queue of results.

Right now Shell keeps its own test state. There is a flag set by activerModeTest, a queue of scripted results and a list of recorded calls, each holding only a VerbeShell and a cible. When the queue is empty, ModeTest::nonScripte is reported. The branch for test mode returns before the program and arguments are worked out. So nothing checks that a file goes as an absolute path to xdg-open, or that lp gets "--" before the file name. The other seams seem to be moving their scripted answers into a shared test helper, so Shell should not keep its own copy of that bookkeeping.

I'll extend Appel to carry the program, looked up on the PATH, and its arguments. I'll replace the hooks with one settable function that gets each Appel and returns the ResultatShell. An empty function means the real launch happens. ouvrir and imprimer build the full Appel first and then pass it through one shared executer path. That path calls the handler if one is set. Otherwise it fails on an empty cible, else it launches. I'll keep an empty cible unconverted so it is not turned into an absolute path. I'll give verbe a default so Appel is never left partly uninitialised. The tests should check the argument list for a relative file, for an address and for printing. They should also check that the handler sees an empty target. The test files that call the old hooks need updating.